Double-clicking the picture in the image viewer toggles auto-scrolling through a separate copy of the menu's "上下自动滚动" handling, so the two can drift apart. The double-click should toggle scrolling exactly as the menu does. The one difference is where it starts: the menu restarts from the top, while the double-click carries on from where scrolling stopped.

Today mnshangxiagd_Click and Imadpic_DblClick each toggle mnshangxiagd with their own near-identical bodies. They uncheck mntiulaxg, stop Timtiula, hide P1 and P2, show Imadpic, update, and start or stop Timgund. The one real difference is that the menu handler resets ScrollTop to WindowTop() and the double-click leaves it alone. Keeping two copies means any later fix to one can miss the other. So I'll move the body into a private toggleScrolling that takes a small scoped enum, FromTop or Resume, declared in the class header. Both handlers become one-liners. A bool parameter would work too, but it reads poorly at the call sites.

The ScrollTop reset must stay inside the "now checked" branch and run only for FromTop. Turning scrolling off must never touch ScrollTop. That way a later Resume picks up the saved position. A test should check that after the menu toggle ScrollTop equals WindowTop(). It should also check that turning scrolling off and then double-clicking keeps the earlier ScrollTop, with Timgund enabled and Timtiula disabled.